The integration tests start the server on the default workstation addresses. A demo school left running on the same machine uses those addresses too, so the two collide and the tests fail or act strangely. The tests need workstation addresses of their own, kept apart from the demo.

The test harness constructor stores the password, then reads WPP_SOURCE_DIR and WPP_BINARY_DIR and builds the process environment to launch the server. It never gives the server an inventory of its own. The server therefore probably falls back to its default workstation addresses, the same ones a running demo school uses, and the two fight over them. The simplest fix is to write an inventory.csv into the harness's state() directory before the server starts. It would list four workstations, LOKAAL01 to LOKAAL04, on 127.0.0.51 to 127.0.0.54, with locally administered MACs starting 02:57:50. The other columns mix the flags, and LOKAAL04 has j.jansen logged in, so the tests still cover different states.

Writing the file is cheaper than passing addresses through an environment variable, which the server probably does not support. If open() fails, the harness quietly runs on the defaults. I still need to check that the server reads inventory.csv from that state directory and that the column order is right. I also need to check that tests which assert on the old addresses or names now expect these. A test should pin down that the server reports these four workstations.